When the webcam cannot be used, the serving plan always falls back to the placeholder. But the placeholder's frames can be refused too, and then starting it does nothing useful. In that case the plan should start nothing and leave nothing serving until the next retry, instead of starting a placeholder that cannot deliver. The plan should take into account whether the placeholder can serve while the webcam waits. Existing decisions must not change whenever the placeholder is able to serve, and a test should cover the refused-frames case.

Today the plan decides from five facts: the read result, whether a teExe client is present, whether anything can be served, whether the webcam is streaming, and whether the webcam is usable. With a successful read, a servable request, no stream and an unusable webcam, it answers "P", meaning start the placeholder. Nothing tells it whether the placeholder itself can deliver frames. So when the placeholder's frames are refused, the plan still picks it, and it probably keeps choosing that dead source on every pass. The missing piece is one more fact: whether the placeholder can serve while the webcam waits.

I want this as a separate sixth fact. I could fold it into `canServe` or `usable`, but each already has its own meaning. `canServe` drives the "NothingServableStartsNothing" and "NoClientStopsThePlaceholderAndFreesTheWebcam" decisions, and `usable` is about the webcam only. Overloading either would blur those rows. With a separate flag, the unusable-webcam branch can answer "" when the placeholder cannot serve and "P" when it can. Every existing row gets the new fact set to true, so its expected plan stays exactly as before. Whatever code builds these facts outside the test also has to supply the value, and I still need to look at where that happens. I also need to decide whether the teExe rows, which currently get "P", should depend on the new fact. No new row covers that, so for now I leave their behaviour as it is. The header comment over the table gets updated to name all six facts, and I tidy the stray trailing comma in the streaming row.

The new test case, "RefusedFramesLeaveNothingServingUntilTheRetry", should pin down this situation: a successful read, a servable request, no stream, an unusable webcam and a placeholder that cannot serve. The expected plan is empty. The plan itself does not include "R", so the retry presumably comes from the next regular pass.